An element whose name uses an undeclared namespace prefix, such as q:numero under a default-namespaced root, is currently treated as a namespaced match and can be bound in place of the real child. Such elements should belong to no namespace and never match, whether or not other prefixes are declared in the document.

Today resolvePrefix returns "" for an undeclared prefix, and nsEqual compares strings by pointer or case-insensitively, so "" can equal another empty namespace. Separately, the hasPrefixedTags scan switches on the slow prefix-aware lookup whenever any start tag's name contains a colon. Without it, lookup is by plain name. So whether q:numero is mistaken for numero probably depends on which path runs. I'll have resolvePrefix return null, make nsEqual reject null on either side, and make namespaceURI return empty for it. Since an undeclared prefix now never matches, the fast path only has to be avoided when the text declares a prefix, so the colon scan can become a search for "xmlns:".

The test should bind a document where the undeclared q:numero comes before the real numero. It should check that "2" is read, once with no prefix declarations (fast path) and once with an unrelated xmlns:d declared (prefixed path).